The CLI commands that send a cart action and then read the status, or read and optionally reset the lock cycle count, each repeat the same wrap-and-report-failure code by hand. The calibration commands already use a shared helper for this, but it is private to their file. The shared way of running a step and reporting its failure should be available to every command file, so the commands report failures consistently and there is one place to maintain it.

Right now `Act` and `PrintCycleCount` each call `context.Connect()`, open a `molvane::OperationScope` on the controller, issue their commands, and, if `Succeeded()` is false, pass `operation.Failure()` to `context.Fail`. The calibration file already has a `Run` helper that does exactly this, with an optional `describe` to reword the failure, but it lives in an anonymous namespace there. I'll move `Run` into the CLI context source next to `CheckLink`, declare it in the context header with `describe` defaulting to empty, and take the helper out of the calibration file so there aren't two copies. Then these two commands can put their command calls in a lambda and call `Run`. The operation scope include moves with it into the context source, and this file no longer needs it.

The behaviour has to stay the same. `Connect()` must still run first and short-circuit. The status or count must be captured inside the lambda, so it is read while the scope is still open. Output should be printed only after success. With `describe` empty, the failure text goes to `Fail` unchanged, as it does now. A test should check that a refused or unanswered action prints the scope's failure message and no status, and that a successful reset still prints the count line.